The source files carry no license notice. Some lines also run past the project's line width, and include blocks are not sorted. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent format. That makes licensing clear and keeps future diffs free of formatting noise.

In the mnemonics collector, `Collect` walks the widget tree and gathers captions from buttons, from labels that have a buddy, and from checkable group boxes. Two conditions there are long single lines. One is the QLabel test: it requires a non-empty text that is neither RichText format nor something `Qt::mightBeRichText` accepts. The other is the QGroupBox init-statement `if`. Both exceed the width the rest of the project is moving to, probably around 100 columns. The file also opens without an SPDX line. I am adding `// SPDX-License-Identifier: GPL-3.0-or-later` above the first include and wrapping both conditions at the `&&` and the `;` boundaries. The same pass goes through caption_fit and the tests, where includes also get re-sorted.

Nothing about behaviour should change. The conditions and the lambdas stay exactly as they are, and only the line breaks move. I prefer this to rewriting the checks into helper predicates, because a pure formatting pass should be trivially reviewable. The existing mnemonic and caption tests should pass untouched. That is the check that matters, rather than any new test.